The SSE2 form that turns lines with digit-field units into records, used on processors without AVX2, costs more per line than it needs to. For every line it works out the whole days of the time tag with a multiply and a subtract. It also makes a data-dependent check for a zero time tag and updates the extreme time units with integer compares. Nearly every stretch lies within one day and has no zero time tags, so this work is almost always wasted. The form should be faster on that common case. Records, line and record counts, and time extremes must stay exactly as they are now, including for stretches that cross midnight or contain a zero time tag.

Today put_stretch_records builds the LayoutSigns once, then dispatches on the number of 16-byte parts to put_lines. That loop calls put_line_record for each line that fits. record_fields multiplies W by the double nearest 1/86400, truncates to days, and subtracts days × 86400 before applying the sign mask and second_bias. put_line_record hands back the time units as an integer. The loop then skips lines whose units are 0, advances the record place only for the others, and keeps low and high with integer compares. So each line pays for the day division, a conversion to integer, and a branch on zero.

My plan is to make the common case the fast path and check its assumptions after the stretch. I take the day from the stretch's first line: its units divided by 10,000,000 give whole seconds, rounded down to a multiple of 86400 to make base. TimeSign gains a day_bias, so the second of day is one step, (W ^ mask) + day_bias, with no division. For a positive time tag, day_bias is second_bias − base. For a negative one it is base + second_bias, because ~(W − base) equals ~W + base. record_fields becomes a template on within_day. put_lines_within_day then writes a record for every line. It keeps low and high as doubles in the first lanes with _mm_min_sd and _mm_max_sd, starting from HUGE_VAL and zero, so the loop has no branch. The AVX2 form gets the same treatment through its day_start, so both forms stay alike.

After the fast loop, I accept the result only if low ≥ 1.0 (no zero time tag) and low ≥ day_units and high < day_units + 864e9 (everything inside the base day). Otherwise put_lines_anywhere redoes the stretch from the same places with the old per-line day division and the zero skip, and its counts replace the first ones. I prefer this to checking the day line by line inside the fast loop: that would bring back a compare and branch per line, which is what I want to remove. The redo costs double work only for a stretch that crosses midnight or holds a zero tag, which should be rare. Recomputing base per line is no better than the division it replaces.

There are some edge cases. If the first line does not fit, its units are whatever the digits give. That does no harm: taken.lines is 0, the check is skipped and no record is kept. The fallback overwrites the records of the fast pass from the start of places, which is fine because it writes the same layout. The extremes are now formed from doubles rather than from uint64. Units are below 10^15, so they are exact either way, and low / power rounds the same as before. The time tags from 2^15 s on still take the product path after second_of_day. Only how second_of_day is formed changes.

The dispatch on parts has to move outward. put_stretch<parts> owns both loops, and put_stretch_records only picks the template after the has_field_units check. put_line_record now returns the units vector rather than an integer, and the fallback converts it with _mm_cvttsd_si64 as before. I need <cmath> for HUGE_VAL.

Tests should compare records and extremes against the previous behaviour in several cases. These include a stretch wholly within one day, a stretch that crosses a day boundary, and one whose last line sits exactly at the next day's start. Zero time tags belong in the middle and at the very start. The rest are negative time tags, nonzero leap seconds, time tags on both sides of 2^15 s, a first line that does not fit, and lines cut short mid-stretch, where taken.lines and taken.records must still match.